Every benchmark's main repeats the same steps: run the benchmarks, look up a ratio counter, compare it against an at-least or at-most goal, and finish. The goals should be stated once, declaratively, so each benchmark's main is short and the pattern cannot drift between files.

Today this main builds a bench::Goals, calls runBenchmarks, then loops over the sizes "1920/1080" and "3840/2160". For each size it builds the benchmark name, fetches the "ratio" counter with counterOf, and calls atLeast with 0.9. The goal label comes from the full benchmark name. The other benchmark mains do nearly the same thing with atLeast or atMost. That calls for a shared helper in the bench header, taking a list of benchmark, counter, label, bound and direction. It should keep the existing skip: a benchmark the command line filters out has no counter, and it must not count as a failure.

Here I list the two sizes as two explicit entries rather than keeping the string-building loop. That lets each label read "1080p" or "4K" instead of the raw benchmark name. The direction flag must be true so the 0.9 floor stays a minimum. A test should run with a filter that selects only one size and check that only that goal is judged.